Several readers each carry their own private copy of the "read a whole file into a string" helper, and the copies behave differently: some fail when the size is unknown or a read comes up short, one reads on to the real end. I want one shared behaviour, so every DEM and vector reader loads files the same way.

This file keeps its own ReadWholeFile in the anonymous namespace. It opens an ifstream at the end, takes tellg as the size, fails if that is negative, resizes and reads exactly that many bytes. It succeeds only if the stream is still good or the size is zero. Two other DEM readers hold near-identical copies, one of them also with a ReadFilePrefix helper. The KSJ reader uses fopen instead. It reads the size it reports, then keeps reading to the real end, and judges success by ferror alone. A file whose reported size is wrong therefore loads in one reader and fails in another.

I will put the helper in a platform header, probably keeping the same name and signature so call sites stay as they are. Then I drop every private copy and include the header instead. The shared version should probably follow the tolerant fopen logic. I still need to check whether <fstream> is still used here. Tests should pin down these cases: a missing file returns false, an empty file succeeds with no bytes, the content comes back byte-exact, and a file longer than its reported size is read in full.